Building a document's JSON makes a full copy of the same Kp value object for every slot that uses it, even though only a few distinct Kp values exist. The cached Kp JSON should be shared rather than duplicated. Output and behaviour must stay exactly the same.

Today TValueJsonCache keeps a 28-by-3 table of TJson, one entry per thirds value 0..27 and per kind 0..2. Each entry stays null until its first use, and every call returns the cached TJson by value. The cache only saves rebuilding. Each returned value is still a copy of an object and its members vector (its QStrings are implicitly shared), and a document holds many of them. The TJson type now offers a Shared form that points at a const TJson and reads and writes as that value. It unshares on mutation through operator[], Find, Append or non-const Items. So I keep the table as shared_ptr<const TJson>, build each entry once with make_shared, and return TJson::Shared(v).

An empty pointer now marks an unbuilt entry, not IsNull. That also avoids the old ambiguity if ValueJson ever returned null. Values out of range, or a Kp without Has(), still go straight to ValueJson. Tests should check that the serialized document stays byte-identical. They should also check that mutating a returned Kp value leaves the cached one and its other users unchanged.